The frame strip's public interface has collected leftovers: helper methods that only the control uses itself, accessors nothing reads, a second way to move items, and row/column lookups. Its header and the export-frame header still say worker threads read the strip's bitmaps, although exports now take the document's pictures. Getting "the selected frames, sorted, each once" needs filtering, sorting and de-duplication, and that code is repeated in the main window, the edit commands and the document. The strip should expose only what outside code needs, offer one clean selected-frames query, and describe itself accurately.

Today the strip control exposes far more than its users need. DrawItemImage, DrawItemFrame and NavigateByKey are public virtuals, and UpdateScrollbars, ComputeItemSize and FillBackground are public too, but they are painting, keyboard and layout steps of the control itself. GetRowCol, GetAnchor, GetItemHeight, GetMargin, GetTextHeight and GetUnfocusedSelectionColour are accessors that, as far as I can tell, only a test reads. The item array has GetCount and IsEmpty next to size(). Before I cut them I still need a project-wide search to confirm that nothing outside the control calls them. m_itemHeight is only written in ComputeItemSize and only read by GetItemHeight, so it goes, and ComputeItemSize keeps just the width from m_metrics.ItemSize().

Move is the real duplicate. It checks MoveChangesNothing, builds OrderAfterMove, reorders the items and the selection, calls FinishListChange and returns MovedStart. The strip should show the document's frames and follow its changes, not reorder itself on its own. Reorder already applies a permutation and keeps selection and focus with their items, so a caller that needs a move can build the order and pass it to Reorder. I would rather drop Move than keep two ways to reorder the strip.

The selection query is the other problem. The private SelectedIndices filters m_selections to valid indices but does not sort them or remove duplicates. So GifFrame::SelectedFrames reads m_thumbnails->m_selections directly and sorts and de-duplicates it again. RemoveFramesCommand::Do, RemovalStep and the document's ValidSorted each have their own version of the same filter-sort-unique step, two using std::set and one using sort, unique and remove_if. I want a single helper next to the other order functions in frame_order.h, ValidPositions(count, positions), that returns valid positions in ascending order, each once. The document, the commands and the strip would all use it. SelectedIndices becomes public, is documented as ascending and each once, and SelectedFrames just calls it. AnimationDocument::Remove can then take its positions by const reference.

Edge cases: SelectedIndices now returns sorted results where it used to return them in selection order. RequestMove and the drag code use it, so I need to check that they pass the indices to functions like OrderAfterMove and do not depend on click order. Out-of-range entries in m_selections still get filtered out. RemovalStep's check, that the count of valid, distinct positions is at least the frame count, has to count exactly as the old set did, and ValidPositions gives that same count.

The comments need updating too. The strip header should say that it shows the document's frames and that an item keeps only a thumbnail. The note about worker threads reading through GetCount/GetItem goes away. The export-frame header should explain that the GUI thread copies one document picture at a time, because shared images count their users without a lock. The stale reference to thumbnailctrl_move.cpp becomes frame_strip_move.cpp.

Tests: the bad-index test loses its GetRowCol assertion, so the caught count drops from 9 to 8 and the condition indices shift. The moved-item test should call Reorder with OrderAfterMove(6, {1, 4}, 6) and still check that the item objects and their selection come out in the order 0, 2, 3, 5, 1, 4. ValidPositions deserves its own tests for unsorted input, duplicates and out-of-range values, and SelectedIndices should be checked to return ascending indices after out-of-order clicks.